Worksheets are to be read piece by piece rather than from one whole buffer, but an XML encoding declaration can only be checked today inside the whole-buffer UTF-8 conversion. A part that declares a non-UTF encoding must still be rejected from just its opening bytes. The error should name the part and say its text encoding is invalid.

Today utf8Markup strips a UTF-8 byte-order mark, then looks at the first 256 bytes. If they start with "<?xml", it matches an encoding="…" attribute and calls refuse() when the declared name does not begin with "utf", case-insensitively. It then validates the whole buffer as UTF-8. That check is tied to having the full QByteArray. The scanner is gaining a partial mode that raises IncompleteMarkup when its text runs out, so a reader that only holds the head of a part needs the same check on its own. I will move the check into checkDeclaredEncoding, taking a QByteArrayView and the part name, and have utf8Markup call it. I am not duplicating the regex in the streaming path, so both paths keep one rule.

QByteArray::left clamps its length, but QByteArrayView::first does not. I therefore take the smaller of the head's size and 256 before matching, so a head shorter than 256 bytes must not break. The check will throw a specific Error naming the part instead of refuse(). A streaming caller probably has to strip the BOM itself before passing the head, which still needs a look. Tests should pin these down: ISO-8859-1 is rejected with the new message, "UTF-8" and "utf-16" are accepted, input with no declaration passes, and a very short head works.